The bit depth the desktop back end reports for a monitor should follow the project's rule for reported bits per pixel, not SDL's raw pixel-format bit count. The desktop start-up test still checks the raw count and needs to expect the reported value.

The start-up test asks SDL for the current mode of display 0. It expects the first monitor's width and height to match it, and it expects bitsPerPixel to equal SDL_BITSPERPIXEL of the mode's format. The back end now builds its monitor modes through monitorMode, which passes SDL's bit count through reportedBitsPerPixel. So wherever that mapping changes the number, the old expectation fails. It probably does so for a format that SDL counts as 24 bits while programs expect 32, but I still need to look at the function to confirm. I keep the width, height and screenSize checks as they are.

I could hard-code the value the test expects. But the test runs on whatever desktop mode the machine has, so the expected number has to come from the live mode. Calling platform::reportedBitsPerPixel on the same SDL value keeps the test tied to the one rule the back end uses, instead of copying it. That way the test checks that the monitor list goes through the mapping at all, and the mapping's own cases can be tested on their own.